The GUI benchmark programs each carry their own copy of a message-box stub that prints to stderr, and some also carry a do-nothing shell and a /proc/self/status reader. The copies have drifted apart, for example in whether a shell stub exists. Put the unattended platform setup in one place so every benchmark runs without waiting on a person in the same way.

In the first-journey benchmark I define a local PrintedMessages class that writes "kw_gui_first_journey: message: …" to stderr and answers Ok. I then copy DesktopPlatform(), point its messages field at that class, and pass the result to JourneyWindow. Unlike the memory and map benchmarks, it never replaces the shell, so an address opened during the run would probably go to the real desktop. The other benchmarks repeat the same class, and they also copy a NoShell and a status-line reader.

I'll use one shared BenchPlatform that takes the program name as the prefix for stderr messages and hands out the Platform through Get(). I'd rather have a helper object than a free function returning a Platform, because the Platform holds pointers to the stubs, and those stubs have to live as long as the windows that use them. Owning them together with the Platform avoids a dangling pointer. The memory and map benchmarks switch over the same way and read VmHWM and VmRSS through a shared StatusKb. This benchmark probably now also gets a shell that opens nothing, which is worth confirming. A check should confirm that the stderr prefix still names this benchmark and that the journey window still opens and runs.